When the coordinator refuses to resume a held debug epoch, what happens to that epoch's entry in the session's held-epoch record depends on which code path asked. One path marks it idle. Others leave it in whatever role it had, such as Working or Releasing, where a later `continue` or the end of the session may skip it. Every path should behave the same way. A taken resume takes the epoch out of the record. A refused resume leaves it there, idle, so a later `continue` or the session's end can resume it.

Several places resume a held epoch and then update the record by hand, and they disagree. `resume_earlier_hits` and `release_epoch` call `released` on success and `assign(epoch, Role::Idle)` on refusal. `release_one`, the closed-session path when a hit is entered, and the recording path that finds the session over only call `released` on success. On refusal they leave the epoch in Releasing or Working. `resume_earlier_hits` skips roles other than Awaiting and Idle, so an epoch stuck like that can easily be passed over. I want one helper in the runtime client, next to `resume_held_epoch`, that does the resume and the bookkeeping together. It takes the record by reference, and every caller that has a record goes through it. I prefer this to patching each site, because the rule then lives in one place. `release_epoch` still has to handle a null record, so it keeps calling `resume_held_epoch` directly in that case. When the record is present and an exception is thrown, it sets the epoch to Idle itself. `release_one` keeps swallowing exceptions and leaves the entry as it was. In `release_all` I route through the existing `release` wrapper instead of calling `started(...start_epoch_release...)` inline. That is probably equivalent, but it needs a check. `HeldEpochs::closed()` appears to have no callers, so I remove it, after checking.

A test should force a refused resume on each path, including a closed session and an entry in Working or Releasing. It should then assert that the epoch remains in the record as Idle and that a later release picks it up. A second check should confirm that a taken resume removes the epoch from the record.